The help window and the system information window each carry their own identical copy of the logic for remembering where they were placed. If the two copies drift apart, the windows will behave differently. Both should restore and save their placement the same way, from a single shared definition.

Today frmSysInfo keeps a private placeStore() in its anonymous namespace. It builds a CFormRestore, calls Init on appSettings() with true, and turns on setNeverStartMinimized. display() calls GetPosition on the first creation, and closeEvent calls SavePosition. Each call is wrapped in try with an empty catch(...). frmHelp repeats exactly the same helper and the same wrapping. Only the comments inside its catch blocks differ. That duplication is the whole problem. One behaviour is written twice, and a change to one copy, for example the minimised rule, could quietly miss the other.

I will move this into CFormRestore itself as two static functions, restoreProgramWindow and saveProgramWindow. The configured instance will be built in a file-local helper next to GetPosition. I prefer this to exposing a factory for the configured object, because both callers swallow every exception anyway, so the try/catch belongs in one place too.

After the change both forms reduce to one call each. The header comment should state the contract: the window is centred the first time, is never brought back minimised, and is left as it is when the placement cannot be read or written. Because I take Tools.h to be the source of appSettings(), CFormRestore's source file probably needs to include it.

A test should pin down that a saved placement round-trips, that a saved minimised state comes back as not minimised, and that a settings failure is swallowed and the window keeps its placement rather than throwing.